When the window tests cannot find a window titled "Vuroduv", the only message is "no window titled Vuroduv". That gives nothing to work from when the failure is intermittent or only happens in CI. The failure message should also say whether the client process is still alive, which windows the X session does have, and what the client wrote to its error output.

Today `Start` launches the client with `x.Launch(kClient, folder)` and waits for `x.FindWindow("Vuroduv", 15)`. If no id comes back, all it reports is that no window had that title. That one message covers several different failures: the client crashed at startup, it is running but titled its window differently, or it is talking to the wrong display. The X session is also moving to let Xvfb pick its own display through `-displayfd`, so display mix-ups are a real possibility to rule out. I want the assertion message to tell these cases apart. It will include `x.IsRunning(client)`, the names of every window from `xdotool search --name '.*' getwindowname %@` run through `x.Run`, and the contents of `folder + "/client.err"`.

Reading that file needs a small helper that slurps it in binary mode with `istreambuf_iterator`, plus an `<fstream>` include. If the file is missing, the helper just returns an empty string, which is fine for a diagnostic. I still need to confirm that `Launch` really sends the client's stderr to `client.err` in the folder. The assertion stays `EXPECT_TRUE` and the return is still `id.value_or("")`, so passing runs behave the same. Only the failure text gets richer, so no new test is needed.